When tarvelon-cli's standard output is a pipe whose reader has already gone away, as when it is piped into "head -3" and head has exited, the tool should not be cut off in the middle of a step. Today an early-closed output can leave a step half-done, with files partly written. Wanted: the command still finishes its work (the add-on's AI/StrategicAreas.con, the packed archive, temp/pathf.tvl). It then exits with status 1 and prints "tarvelon-cli: the standard output was closed" to stderr. This applies even to "--version". Users piping output should never get a half-built add-on.

The Workflow fixture runs tarvelon-cli through runProgram with normal pipes, so no test covers a reader that has gone away. With a closed reading end, the first write probably raises SIGPIPE, which kills the process wherever it stands. In the addon command with --pack, that can be between writing StrategicAreas.con and producing the .rfa or temp/pathf.tvl. If SIGPIPE is ignored instead, the writes fail with EPIPE, and the code probably either throws mid-step or quietly loses output. Either way the user sees no clear reason.

What I want is for the program to ignore SIGPIPE and let output writes fail quietly while the work goes on. At the end, before returning, it flushes stdout, checks whether the stream failed, and if so prints "tarvelon-cli: the standard output was closed" to stderr and exits 1. I prefer this to stopping at the first failed write because a step should never be left half-done. Output matters less than the files the step writes. The main function and the output code still need a look to find every place that writes to stdout. Paths that exit early, such as --version, must go through the same final check.

The test needs a reader that is truly gone before the CLI writes anything. A plain "| head -0" would race. So the helper runs a shell script: a mkfifo named "go" in the test directory, a left side that blocks on reading "go", and a right side that closes its stdin with "exec <&-" and only then writes to "go". The CLI therefore starts only once the reading end is closed. Stderr and the exit status go to files, since system() would report the pipeline's status rather than the CLI's. The fifo is removed afterwards.

The test should pin down several things: status 1, the stderr message, a golden StrategicAreas.con, an unpacked archive that matches the add-on's files, and an existing temp/pathf.tvl. Together these show the step ran fully. It should also check that --version exits 1, since that small write must not escape the check.